This test file is meant to cover the LocoBuffer and simulated-layout behaviour, but it also holds a LocoNet-over-TCP test: the one checking that LbServer version-2 lines (VERSION, TIMESTAMP, BREAK, the ERROR variants) come out as notes, never as bus messages. That test brings its own raw-socket server and POSIX socket headers with it. It belongs with the other TCP-link tests, so this file should go back to layout and LocoBuffer concerns only, with no socket plumbing. The coverage itself must not be lost.

Right now this file ends with a hand-rolled `scripted_server` struct. It opens a loopback TCP socket, binds to an ephemeral port, listens, reads the port back with `getsockname`, and on `accept_and_say` sends a fixed script to the first client. `TcpLink.VersionTwoLinesAreNotesNeverBusMessages` points a `kvr_ms100` at it over a `tcp://localhost:` URL. It then checks that eight lines reach the `line_sink`. Six are "LocoNet over TCP:" notes. One is a bad-checksum complaint about `RECEIVE 83 7D`. One is the real message from `RECEIVE 83 7C`. Only that last message may appear in `sink.messages()`. The test is worth keeping, but it sits in the wrong place, and it is the only reason this file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`.

My plan is to take the struct and the test out of this file completely and drop the three POSIX headers with them. I'm also dropping the `lntcp_test_client.h` include. Before I do, I'll check that nothing left in the file, such as the `kvr_lntcp_share` tests, still uses that client. If something does, the include has to stay. The `LocoBufferLayout.ReadsAndDrivesThroughTheSimulatedLayout` test stays as it is, still ending with `link.close()`. I have to be careful that removing the following test doesn't also take that closing call and brace.

The other option would be to keep the test here and just hide the socket code behind a helper. That still leaves a TCP protocol test in a file about the serial and simulated path. The protocol test probably belongs beside the existing LocoNet-over-TCP tests. A raw server like this is also probably useful to more than one TCP test, so it should live somewhere shared and not be copied. I still need to look at where those tests and helpers currently live before choosing the destination.

Wherever the test ends up, it has to keep the same details. Bare `\r`, bare `\n`, `\r\n` and an empty line must all split correctly. Every note must be re-terminated with `\r\n`. An `ERROR CHECKSUM` line is only a note, even though it carries hex bytes. A `RECEIVE` with a wrong checksum must become a "bad line (bad checksum)" note, not a message. The expected list should stay exactly as it is now, in order, and `messages()` should hold only `with_checksum({0x83})`.

After the move, I'll build the whole test target. A second definition of `scripted_server` or a leftover include would show up as a compile error. I'll also confirm the moved test still runs, so the version-2 coverage is not quietly lost.